The colour conversion test does not follow the project's formatting rules. The header it tests is included after the gtest and standard headers, and a call to the portable converter is split across two lines even though it fits on one. The file should match the layout the rest of the code uses, so that reformatting does not leave stray churn.

The test checks that ConvertToColoursAvx512 and ConvertToColoursAvx2 give the same output as ConvertToColoursPortable and the table, and that the table follows a palette change. It includes "ppu/colour_table.h" last, after gtest, algorithm and vector. The usual rule puts a file's own subject header first, in its own group. That also shows the header compiles without help from anything included before it. The call that fills `slow` is broken after `slow.data(),` although the whole call comes to exactly 100 columns. Other files that are being reflowed at the same time wrap only lines longer than that, so 100 looks like the limit.

I only move the include into its own group at the top and join the call onto one line. I change no logic, and no other formatting in this file needs to change. No new test is needed. The existing test has to build and pass as before, which also shows the header still compiles when it comes first.